When a guide bubble is showing and an application-modal box opens over the main window (the save-changes question, the About box, or any other dialog), the bubble stays on top of the box and gets in the way of the answer. While such a box is open, the bubble should step aside, and the tour should show no other bubble. When the box closes, the same bubble should come back. Giving way must not count as closing, so the guide must not be marked as shown. If the main window is closed while the box is open, the bubble must not reappear on its own, because it would keep the program from ending.

Today the tour already waits while a modal dialog is open: no new bubble starts, as the existing ModalDialogHoldsTheTourAndTheStopButtonEndsIt case expects. A bubble that is already showing, however, probably stays up. It is its own top-level window, and nothing tells it that a modal box has appeared, so it keeps standing over the question the user is meant to answer. I still need to look at how KvGuideDialog and the tour timer decide whether to show a bubble.

The obvious shortcut is to close the bubble once a modal box appears. That would mark the guide as shown ("Warnings/GuideDialogShown-welcome" and similar), and the user would lose a guide they never read. So the bubble has to be hidden temporarily, with the same KvGuideDialog object kept alive, and shown again once no application-modal widget remains. The tour's periodic attempts must also honour this, so that a tick during the box brings up nothing, neither this bubble nor a later one.

The awkward edge case is the window going away while the box is open. This happens when the save question is answered during quitting. If the bubble came back when the box closed, it would be a visible top-level window with no main window behind it, and the application would probably not quit. So the bubble may return only if the main window is still visible, and later tour ticks must not bring it back either. Both kinds of box need coverage, a QMessageBox and a plain QDialog, because they might reach the modal state by different paths.

The test should start from the welcome bubble after a few ticks. It should then open each kind of box application-modally and check three things: the bubble is gone at once, twelve ticks show nothing, and after hiding the box and processing events the very same bubble pointer is back. After both rounds, the welcome setting must still be false. It should end with the window hidden under an open question and then the question closed. After processing events and more ticks, the bubble must still be invisible and no bubble shown. The editor session test should check the About box in the real program as well.